When the card designer is opened again from the main menu, it starts with no cards but still remembers the card file saved in the previous session. Answering "Yes" to "Save cards now?" on close then silently rewrites that file with no cards, and commands that need a card file act as if one is loaded. A fresh designer should have no card file, so saving asks where to write. A designer that the deck manager opens inside another one must also not change the outer designer's file.

Today `Designer::Open` resets `EditCards` to an empty `List<Card>(1)` when it is not opened by the deck manager, but it leaves `s.CardSetFile` untouched. A save on close therefore targets the last file's name with an empty list. The fix is to clear `CardSetFile` in that same branch, next to the reset of the card list, so the empty list belongs to no file. I could make the save path refuse to write an empty list instead. But the card file really is gone here, and the commands that require one should see that too. Clearing it at the source covers both.

There is a related hole in the nested case. When the deck manager opens a designer, `outer_` snapshots the surrounding designer's state, and the inner one may load another file. Without saving `CardSetFile`, `Close` restores the outer cards but keeps the inner file name. So `OuterSession` gains a `CardSetFile` field, `Open` fills it, and `Close` moves it back. Tests should check three things. A designer reopened from the menu must have an empty `CardSetFile`, and "Yes" on close must ask for a file name while the earlier file stays unchanged. A designer returning from its own test game must keep its file. An inner deck-manager designer that changes the file must leave the outer file intact after it closes.